The HTTP transport opens a long-lived listening stream for server-initiated messages after initialization, even when the server never announces changed tools. That stream takes a connection for nothing. It should open only when the server's initialize result declares that it will report tool list changes.

Today `send` starts the listen thread the first time `listening_` is false, sets the flag, and calls `startThread` with `listen()`. It checks nothing about the server, so every session holds a standing stream open. The initialize response already passes through `deliver`, where `protocolVersion_` is read from the result. That is the natural place to also read `capabilities.tools.listChanged` and record whether listening is wanted. I use a separate `listenWanted_` member rather than overloading `listening_`, because `listening_` tracks "already started". Folding the two together would make later sends misread the state.

The edge cases are a missing capabilities object, tools present but not an object, listChanged absent, and a non-boolean value. Each of these should count as false, via the object checks and `memberBool(...).value_or(false)`. The header needs the new field initialized to false, under the same mutex. A test should count how often a listen request reaches the peer. It should see zero when listChanged is absent or false and exactly one when it is true. The output helper probably needs a substring `count` for that.